When the launcher's path has "DIVU.exe" in a folder name on the way, such as C:\DIVU.exe.d\DIVU.exe, the directory prefix it works out is wrong (C:\.d\DIVU.exe). It should strip the launcher's own name at the end and give C:\DIVU.exe.d\, so the right folder is used.

Right now processParam logs the program path and looks for exeName with find. It then erases that many characters at the match to get execDir. Because find returns the first match, a folder like DIVU.exe.d or DIVU.exe sitting earlier in the path gets cut instead of the file name at the end. That is how C:\DIVU.exe.d\DIVU.exe turns into C:\.d\DIVU.exe. The fix is to use rfind, so the match that is removed is the last one, which is the launcher's own name. I'm also making exeName a constexpr string_view, since it is only ever searched for and measured.

Some things should stay as they are. The match is still case-sensitive, so divu.exe and DIVU.EXE still fail to parse. A path with no trailing launcher name, like C:\DIVU.exe.d\run, still loses its only occurrence, because rfind finds the same one there. The processParam table test should cover DIVU.exe.d\DIVU.exe, DIVU.exe\DIVU.exe and that "run" case, with the expected "Now excu Directory:" log lines.